The selection window needs several fixes. The results grid is hard to read: numbers are left-aligned, so their decimal separators do not line up across the models. A long verdict can be clipped in its narrow column. Tab moves from cell to cell inside the grid and never leaves it. The window can be shrunk smaller than its own layout. Escape does nothing, unlike in the other dialogs.

Clean up the log handling in the calculation so the log is always closed, even when the run fails. The shared results and printout code has the same hard-wired row counts and the same manual log handling. Tidy it in the same pass.

The grid shape in frmDobor is hard-coded: kGridRows is 17, kGridColumns is 5 and kVerdictRow is 16. FillGrid and ResultColumn pass results around as std::array<std::string, 15>. The printout does the same with a loop from 1 to 15. These numbers only agree by coincidence. I will derive them instead. kFirstValueRow is 1, the row of G1dop. The verdict row comes after the selection's kResultValueCount values, the row count is one more than that, and the columns are one label column plus kod::kModelCount. The arrays become selection::ResultTexts. Row offsets in PrepareGrid, ClearResults and FillGrid then use kFirstValueRow instead of a literal 1.

Every cell is currently aligned left with Qt::AlignLeft. I want numbers right-aligned so the decimal separators line up, with text still on the left. The rule is: a cell holds a number when its column is past 0 and its row lies from kFirstValueRow up to, but not including, kVerdictRow. The header row, the label column and the verdict row stay left-aligned. A "---" placeholder in a value row also ends up right-aligned, which is fine next to numbers.

The verdict row is set to a fixed 3000 twips in two places. Where a column is narrow, a verdict can need more lines than that height allows. I will move the sizing into one SizeVerdictRow method and call it from both ResizeColumns and FillGrid. It keeps 3000 twips as the floor. For each model column it word-wraps both kVerdictImpossible and kVerdictExcessive to the column width, less a margin taken from the style's focus-frame metric, and takes the tallest result. I measure these two fixed texts rather than whatever verdict is currently shown. That way the row height does not jump between runs, and it is correct before any run at all. One edge case: a column narrower than the margin would give a width of zero or less, so I clamp the width to at least 1.

Keyboard handling. I will add setTabKeyNavigation(false) so Tab and Shift+Tab move past the grid. The grid stays Qt::TabFocus, so reading the results still does not confirm the box being edited. I will drop the keyPressEvent override that swallows Escape. QDialog then handles Escape the usual way and rejects the dialog, so the window closes like the others. The window also gets setMinimumSize(layout_->MinimumSize()) once the grid is prepared, so it cannot be shrunk below its layout. F1 help across the windows is handled by application-level keys, so nothing in this window needs to catch it.

The log handling in NoweOblicz opens kod::Log() by hand and tracks logFailed across Close. It also has to close the log again in the catch block. I will move this into a selection::LogSession that owns the open log. The session presumably closes the log on destruction as well, so the exception path no longer needs its own Close. session.Close() returns whether the log was written, and the warning is shown when it was not. The separator and path no longer have to be computed here; the session probably takes care of them, which I should confirm. PrintSelection gets the same session treatment. Its comments check VerdictKind rather than searching the verdict text for words.

Tests should check several things. The grid has kResultValueCount + 2 rows, and value cells are right-aligned while labels and verdicts are not. Tab from the grid moves focus onward, and Escape closes the window. After FillGrid, the verdict row is at least as tall as the wrapped verdict text. A log-write failure still brings up kLogWriteFailedText, and a failing run still shows the calculation-failed message.